When a record is added for an activity on a day, whether by seeding a new activity or by a load, there is no way to take it back again. Undoing such an addition should remove the record as long as it is still untouched, with no time and no note. A record the user has already used must stay.

Today the store can find a record by day and activity number with FindInfo, update one with UpdateInfo and seed one with SeedNewActivity. Nothing removes one, so an undo of an addition has nothing to call. I want a function that takes day and actNum and reports whether it removed anything. The check uses the record's own fields: TimeSpend must be zero and Note empty, otherwise it refuses. It searches InfoList.IndicesOfDay(day) from the last index backwards, so the newest matching record is the one considered. If that newest match has been used, it returns false rather than falling back to an older record.

The list is probably kept in some indexed order. Erasing in place could leave those indices stale, so I take the vector out with Release, erase the entry, and rebuild through Assign. Before mutating I copy the indices into a local vector, and I copy the position out before Release because the reference into InfoList becomes invalid then.

Tests should cover three cases: removing a fresh seed works, a record with time or a note stays, and an unknown key returns false.